When the simulated server is programmed with test firmware over a production image, rows of the old image survive. Its version signature is one of them, so the server still reports production. Each new programming should start from a clean memory, the way a real bootloader erases the application first. Then a second tuning run on the same bench works.

Right now TServer::Execute checks a write-row command (10 bytes that RowRequest accepts), stores the four words at the given address in memory_, and counts the row. Nothing ever clears memory_. The test image does not write every row the production image wrote, so stale rows stay behind, the production version signature among them. The server then reports the wrong firmware, and a second WholeRun on the same bench cannot get a freshly test-programmed server.

The placeholder row is the one at address 0x100 with all four words equal to 0x3405. It comes first in a programming, so I use it to detect a new start and fill memory_ with 0x3FFF before writing it. I prefer this to adding a separate erase command, because the programming protocol already has this natural start marker and a real bootloader erases at that point too. One edge case: a deliberate placeholder-only write now also wipes the image. That fits the idea that the placeholder means there is no firmware, but the placeholder-row test still needs a look. The tests should program the test firmware, then production, then test again, and check that the firmware reads "test" and that word 0x0800 is 0x3FFF.